Customer records lose data and text boxes accept junk. When a stored customer has values longer than their boxes allow, such as a 120-character name or an address and town of 40 characters, opening the record and saving it should change nothing, whether from the record dialog or from the customer list window.

Today every one-line box also keeps the tabs and line breaks of pasted text. Pasted text should become a single line. Typing and pasting should still stop at each box's limit, so new entries stay within bounds while existing data survives a plain open-and-save.

The customer key tests already contain a case that pastes text into every one-line box and expects a single line back. It is marked DISABLED_ with a comment saying the text-box behaviour does not clean pasted text yet: one-line boxes keep tabs and line breaks. That behaviour belongs in the shared text-box layer, so it is not something to patch inside this customer window. Once the shared layer drops trailing breaks and turns the other tabs and breaks into blanks, I can drop the DISABLED_ prefix and keep the test as it is.

The second problem concerns limits. The boxes carry maximum lengths. In this test the name box stops typing at 70 characters and the address box at 35, yet the database holds longer values. QLineEdit's own maximum length probably cuts text set by code as well as typed text. If so, loading a 120-character name into varag shortens it on the spot, and pressing the save button writes the shortened value back. The user never touched that field, so this is silent data loss.

One obvious fix is to raise the box limits to match the columns, but that gives up the limit on typing that the window relies on. Another is to skip setting a maximum length on these boxes, which has the same cost. A third is to special-case the save path per window, which would have to be repeated everywhere. I prefer a shared behaviour that limits only what the user inserts. A validator can treat a change as the user's when the box has something to undo and nothing to redo, because setText clears the undo history. It then cuts typed or pasted text to the room left and always keeps text set by code. The same validator can do the one-line cleaning.

Several edge cases matter. Moving focus through the boxes with Tab must not trim anything. Typing into a loaded text that is already over the limit must be refused rather than truncate the text. Pasting over a full selection must be cut to the limit, not to the room left beside the old text. The multi-line operation boxes need Tab to leave them, which is why the skipped operations test can run again. That test also gets a companion that checks a long description, nature, purpose and 120-character party names survive a save.

In this file, the new test should cover both entry points. The first is F9ANA, opened directly with AnaCod set to 000001. The second is F2ANALISTA, where I reach the customer the way a user does: find the row with code 000001 in column 2 of IGANA, scroll to it, click it, and confirm that vACOD shows 000001. For that I need the QTreeWidget include. Before saving, I assert that the boxes show the full 120-character name, the full address and the full town. I tab through the three boxes, click the save button, and compare a concatenation of ARAG, ARINDI, ARLOCA, ADOCAUT and AATT against the value read before. The diff message includes the last message box text, so a failure shows what went wrong.

After the save, the same helper checks that the limit still holds. It selects all in varag and types an 80-character string, expecting 70 characters to remain. It then pastes a 40-character address into varindi with Ctrl+V and expects only the first 35 to remain. Running both checks in both windows shows that protecting loaded data did not loosen the limit on user input.